When the FTP hand-off receives a message from the outside program, it reloads the event right away, inside the handling of that incoming message. If the reload fails and an error box appears, it opens while the receive is still in progress. Error boxes should appear only after the message has been fully read, matching how the stopwatch and quick-print windows are meant to behave.

Today FtpHandOff connects ProgramMessageReceiver::messageReceived to a lambda calling WMCopyData with the default connection. That makes it a direct call, running inside whatever handler of the receiver emitted the signal. WMCopyData reloads the event, and that can show an error dialog. A modal box there runs its own event loop while the receiver's read has not returned, so the receiver's channel is not serviced until the user closes the box.

The smallest fix is to keep the lambda and add Qt::QueuedConnection. The text is captured by value in the queued call, so it outlives the read. Because the connection's context is `this`, the queued call is dropped if the hand-off is destroyed first. Posting a single-shot timer inside the lambda would do the same job, but it is less direct. The same change is being made for StopwatchStation's outcome signals and UrkundenLeser::startnummerGelesen. A test should probably check that a reload error prompt is counted as shown outside the receiver's event, along the lines of the promptsInsideSocketEvents check in the stopwatch test.